Parts of the code don't match the project's clang-format style. In the preferences dialog, some calls are wrapped in ways the formatter wouldn't produce, and elsewhere include directives are out of sorted order. Running the formatter gives a noisy diff. The code should be brought in line with the configured style so later changes show only real edits.

In TabSheet3Enter, the setFieldColour call for Edit3 is split over two lines even though it fits within the column limit, as the near-identical Edit2 call on one line shows. In WriteDisplayOptions, the showBox call aligns its arguments under the open parenthesis. Its long message literal probably pushes that line past the limit, so the formatter would break right after the parenthesis and indent the arguments instead. In another file, the standard algorithm header sits among the Qt includes instead of in sorted position. None of this is a bug. It only produces churn whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-edit to my own taste, so the result matches what the tool produces and stays stable on the next run. The work is whitespace and include order only. Every condition, string, argument and call stays the same, so behaviour can't change. The only test worth having is that a formatting check, if one exists, now reports no differences on these files and the build still succeeds.